The render command line has no way to draw a field's picture finer than the field's own grid. A coarse NetCDF or NumPy field therefore renders as a tiny image. Users want a `--scale` option that draws on a grid several times finer, within the range the settings table allows. The option should be refused, with a clear message, for `--method licing`, since that method keeps the input image's size. A related gap: the import options that only make sense for an imported field file (coordinates, angle variable, Stokes) are silently accepted when no `--field-file` is given. The command line should reject them instead.

Right now the render option parser registers its table-driven options with three local helpers, AddSetting, AddChoice and AddFlag. Each looks up a row with Setting(name) and builds the CLI option from the row's option name, help text, range or choice list. The settings table is gaining an output_scale row (option "--scale", 1 to 16, default 1), and other front ends will probably want the same helpers. So I'm moving the helpers out to a shared header, tools/setting_options.h, and including it here rather than keeping private copies. The call sites stay as they are. I'll need to confirm the shared versions keep the same signatures and still apply CheckedInteger and CLI::IsMember.

With the helpers shared, adding the scale is one line. I register AddSetting for "output_scale" straight into options.output_scale, with capture_default_str like roi_scale, so the help shows the default of 1. The range check comes from the row, so the parser needs no bound of its own. The engine probably does the real size check, since its help text speaks of a limit on pixels per side. The licing method is different: it works on an input image and keeps that image's size. So after the command is resolved, I refuse any output_scale other than 1 when the command is kCommandLicing. The message says --scale is for a field's picture. I refuse it rather than ignore it, so users are not surprised when the output size doesn't change.

The second gap is the import options. ImportNeedsImportedFile(options.import) tells whether coordinates, an angle variable or Stokes parameters were asked for. Those only mean something for a file read through the importer. If field_file is empty they would be dropped silently, so I fail early, right after the field type is set and before the path handling, with a message naming --coordinates, --angle-var and --stokes. The convert tool gets a matching check for .vec input.

Tests should cover these cases. --scale 2 should parse into options.output_scale. --scale 0 and --scale 17 should be refused by the range check. --method licing --image x --scale 2 should fail with the new message, while --method licing with no --scale should still pass. --coordinates without --field-file should fail, and the same option with a field file should still parse.